On a point-and-figure chart, the status bar only describes the single box under the pointer. There is no way to measure a move. I cannot pick a starting box and see how many X's or O's lie between it and where the pointer is now, or what price range that covers. I want a click to pick a box. While the pointer moves, the readout should then count from that box to the box under the pointer, within one column or across a turn, and show the pointer box's low–high value. Zooming should drop the pick, since the boxes no longer mean the same thing.

Today, in box mode, `FillStatusTexts` puts `DescribeBoxUnder` into the second status text. That is only a date range and a price for one box. `EodChartView` holds no state about a chosen box, so any measurement has to start from a new stored pick. I keep it as `std::optional<BoxPick>` on the view. The counting rules belong in the layout helpers `DescribePointFigurePick` and `DescribeBoxValue`. There they are pure and tested against a small table of points, so the view only has to turn pixels into a (column, box) pair and format prices.

`PickBox` clears any earlier pick first. It then returns without picking unless the chart is in box mode with style 5, the time band and price pane exist, and `boxPoints_` is not empty. It uses `BoxHitTest` with the same inputs the other box code uses: the x of `boxFirstColumn_`, `BoxColumnWidth()`, the pane bottom and `boxLowRow_`. A click past either end would name a column with no points, so I clamp the column to 0 through the last point's `step`. `DescribePick` repeats that hit test for the pointer and clamps the same way. It returns both strings, the count and the box value, priced with the last day's unit, falling back to 0.01 when that unit is not positive. The same guards apply, plus a check that a pick exists, and when they fail it returns empty strings so nothing gets overwritten.

In `FillStatusTexts`, the pick readout comes after the box-under text and replaces it when non-empty. The count goes into the first text, but only when `modeActive` is false, so a running mode keeps its own message. The box value replaces the second text. I have to be careful with the early return I add when the pointer is outside or nothing is picked, because the volume and trend assignment to the third text now comes after it. `ZoomBoxes` has to reset the pick, because zooming changes the box size and the stored box number would point at a different price. Probably the same applies to other places that rebuild the grid. The click still has to be wired to `PickBox` in the mouse handling, and that needs a look so the click does not clash with the drag started by `BeginBoxDrag`.

A window test should click the last column's last box, move two boxes further into that column, and expect the first text to start with "3 X's, " or "3 O's, " depending on the column's direction. It should also expect the second text to start with "Box value, ", and check that a Ctrl+Up zoom clears the pick.